Decoding a JPEG always produces the full-resolution picture, even when the caller only needs a much smaller version, such as a preview or a downscaled page. That wastes memory and time on large scans. The JPEG decoder should be able to decode at a reduced size that still covers what the caller needs. The full-size result of the existing decode must stay unchanged.

Right now JpegCodec::decode reads the header, runs PageSizeLimit::check on the header dimensions and decoderBytes, then decompresses at full size. libjpeg can already scale by M/8 during decompression through scale_num and scale_denom, and that is far cheaper than decoding everything and resampling afterward. The caller often cannot choose a target until it knows the real dimensions, so I will take a callback that receives the full size after the header is read and returns the size it wants. Plain decode then becomes the case where the callback returns the full size. I will pick the smallest eighth whose output covers the wanted size in both width and height. The output at M/8 is the full size times M/8 rounded up, so I compare against (width*M+7)/8 and cap M at 8. That way asking for more than the full size still gives the full image.

Tests should use an odd width such as 801 so the rounding up matters. The cases to pin down are: a request that one eighth just covers; one pixel more, which needs two eighths; a case where height alone decides the scale; the exact full size; and an oversized request. The tests should also check that the callback sees the true full size and that the quadrant colours survive scaling. I leave the size-limit check on the full header dimensions, as it is now.